The corpus report line for each accepted run gives the heart path's largest kink in degrees but not where along the track it happens. That makes it hard to tell whether a bad kink sits near the worst heart deviation or the raw-force peak. The line should also give the kink's arc-length position in metres, and the header comment should say this.

In Corpus, each accepted run's line reads as the heart deviation, the drawn-path description, the raw force and where it lies, then "kink X deg", then the felt lateral max/RMS. f.kink holds the magnitude, but the position is never printed. p.summary.largestKink seems to carry a segment and a distance. I'll append " at D m" using largestKink.distance, formatted to one decimal like the raw-force position, so the two positions can be compared directly. When largestKink.segment is negative there is probably no kink recorded, for example on a degenerate path, and its distance means nothing. In that case I print nothing extra and the text stays as it is today. I am not changing FormatFixed or the summary itself. I should check that whatever fills largestKink really uses -1 as its "none" value.

The header comment at the top of the file lists what each run prints, so it needs the new field too. A test should check two things: the line includes "deg at N m" when there is a kink, and it stays as "deg, felt lateral" when segment < 0.